Today the merged JPK_VAT document takes its DataOd and DataDo from session variables. The reading step sets those variables, so whichever file was read last decides them. The period the document states should come from what was found while reading the source files, kept over the whole merge. That way the export does not depend on global state that other steps may touch.

Right now EXPORT_JPK_VAT(Runtime&) writes tns:DataOd and tns:DataDo from rt.vars.DATA_OD and rt.vars.DATA_DO inside write_header_and_subject. The reader probably fills those variables as a side effect, and the export quietly depends on that. I want the period passed in explicitly. So the header declaration becomes EXPORT_JPK_VAT(Runtime&, const ReadPeriod&), and that means including the reader's header, where ReadPeriod lives. Every caller then keeps a ReadPeriod, and the ones that read files call take() on each ReadSummary that CZYT_XML_JPK returns. MergeSession holds one as v.period, read_marked_files folds into it after every file, and merge_steps receives a pointer to it.

One edge case: merge_steps can be given a null period. In that case it passes a default ReadPeriod{}, and the dates come out empty.

The callers that need updating are the merge tool, the benchmark and the tests. The tests should check that DataOd/DataDo come from the period argument and not from rt.vars. They should also check that the golden merge's period reads 2016-08-01 after all files are read.